UUID text handling is scattered and inconsistent. The persisted account file borrows its owner ID parsing and formatting from the scheduling code, and other places each roll their own. Reading and writing UUIDs should follow one shared rule everywhere, so that the forms accepted and produced cannot drift apart.

Today PersistedAccount uses ScheduleCoding::parseUuid and uuidText for ownerID, so the account layer depends on the scheduling module just for UUID text. ScheduleCoding's parser accepts only a 36-character string and rejects QUuid's nil answer unless the text really is the nil UUID. Project has its own regex-based uuidFromText. ErrorEvent, ProcessRunner, the MCP config writer and Project::toJson each inline the toString(WithoutBraces).toUpper() chain. One helper in model, UuidText::parse and UuidText::format, fits better than keeping it in ScheduleCoding, because account, cli and error reporting have no business depending on scheduling.

For this file the behaviour stays the same: a string ownerID that fails to parse still makes currentLayout return nullopt, and encode still writes the upper-case form. The other callers switch over as well, and the old ScheduleCoding functions go away. Tests should pin down upper-case output, acceptance of either case, and rejection of braced or garbage text. The nil UUID must still parse when written out in full.